Rendering a long image sequence spends too much time on file reading and writing. Each frame is read into a temporary buffer, copied into an intermediate raster and then copied again into a new image. Each write allocates fresh buffers and compresses PNGs at zlib's slow default level. The compression level cannot be chosen. Stray libpng messages reach the terminal. Write errors name the hidden temporary file rather than the file the user asked for. Some writers also never check their own writes, so a short file could be kept. Frame I/O should be fast, quiet and reliable.

Today `readImage` opens the file and `readRaster` reads every channel into a `std::vector<T>`. It then picks red, green, blue and alpha into a `Raster<T>`, unpremultiplies it when the reader did not keep straight alpha, and `toImage` turns that raster into a freshly allocated `host::Image`. That is two full copies and three allocations per frame before rendering starts. `imageSize` opens the file a second time just to read the header. On output, `writeImage` builds a new raster through `toRaster` on every call. It opens the writer straight on the `PendingFile` path and leaves compression to each writer's default.

For reading, I want an `InputImage` object. It opens the file once and answers `size()` from that header. Its `read(depth, reuse)` fills an existing world when the caller hands one back with the same pixel format, width and height, and allocates a new world otherwise. The common layouts are grey, grey plus alpha, RGB, and RGBA with alpha last. For these, OIIO can read directly into the world's memory: the pixel stride is four channels and the row stride is the world's `rowbytes`, starting at whichever slot suits the layout. Everything else then happens in place: spreading grey, moving alpha to the front the way the world wants it, and unpremultiplying. That in-place step belongs next to the existing raster conversion code, so a `ReadLayout`, `firstSlot` and `settleReadPixels<T>` need to be added there, along with per-pixel premultiply and unpremultiply helpers.

Some files have alpha first, a third channel marked as alpha, or extra channels. For those I keep a copy path. It applies the old channel choice: the first three non-alpha channels, or the first one three times, and an error if there are none. It writes straight into the world's rows and then treats the result as RGBA. The copy loop must stop if `read_image` failed, and the error must carry `geterror()` as before. `readImage` and `imageSize` stay as thin wrappers so that existing callers keep working.

Writing moves into an `ImageWriter` that keeps its rasters for 8, 16 and 32-bit data, and its encoded byte buffer, between frames. Where a writer supports an ioproxy, it encodes into memory and I write the bytes through `PendingFile`, which checks every write. Where it does not, the writer still writes the temporary file. Since some of those writers never check their writes, I read the file back whole and fail if it is short. Compression becomes part of `OutputFormat`. OIIO's PNG writer ignores "compression" and reads "png:compressionLevel" instead, so PNG gets that attribute, defaulting to zlib level 1. That level is much faster for a modestly larger file. Other formats get "compression" in oiiotool's name:level form. Writer messages mention the temporary path, so I replace it with the target path. The writer must be reset before the file is committed. libpng chatter is muted both while the header is opened and while the pixels are read.

Callers will need updating. The batch renderer can now read the next frame on another thread and hand back the previous world for reuse. It has to pass compression through `outputFormatFor`. Whether any other caller builds `OutputFormat` by position still needs a look.

Tests should cover each channel layout: grey, grey-alpha, RGB and RGBA PNGs, plus a TIFF with a fifth channel that takes the copy path. Each must come out in the world's ARGB order with straight alpha intact. Reading a second same-sized file with the first world handed back must return the very same world with the new pixels. A different width or a different depth must get a world of its own. The existing checks that missing and unreadable files are named should keep passing.